Today an installer's calls that merge or update an installation sit in memory with the other pending changes. They reach the catalog only when the library is freed. An installer run often has nobody to trigger that write, so its record can be lost and it never hears of a failure. Each installer call should be stored as it is made and fail at the call itself. Also, when every link is removed, earlier link and unlink changes still waiting should no longer count.

The pending change set keeps every edit as a delta in order. The CDelta variant includes CMergeInstallationDelta, which carries a CInstallation, and CUpdateInstallationDelta, which carries a CInstallationUpdate. That is why this header pulls in InstallationEdits.h. Those deltas are applied only at the unload write. I could have kept them and added an early flush just for installer calls. But that leaves two routes for the same edit and can replay one that has already been stored. A cleaner split is for the engine to write installation merges and updates straight to the store and report through its error text. I drop both alternatives from the variant and the include here, and note in the header comment that installer calls are not among the deltas. The engine and store code that used these deltas still needs a look, and probably now includes InstallationEdits.h itself.

The second need is an operation that removes every link. Any CLinkDelta still pending would otherwise be replayed after that removal and bring back links that should be gone. I add DropLinkDeltas, which uses std::erase_if with std::holds_alternative. It removes only CLinkDelta entries and keeps the others, such as version, touch, plug-in and web-settings deltas, in their original order. This needs C++20; I should confirm the build uses it. Tests should show that an installer call is in the catalog without any unload. They should also show that a link followed by a remove-all leaves no links after the write, while the non-link deltas around it still apply.